The completion source file does not match the project's formatting rules. Several lines run past the column limit, including a long for-loop body, a std::replace_if call and the CompletionCandidates signature. A formatter check over the codebase would flag them. The file should be brought in line with the configured style without any change in behaviour, so the formatter reports nothing and later diffs stay clean.

In this file, flagCandidates keeps its loop body on the same line as the for, oneLine fits the whole std::replace_if call with its lambda on one line, and CompletionCandidates puts both parameters on the declaration line. Each of these lines is longer than the column limit the other reformatted files appear to follow. In those files, short loops are joined onto one line and longer signatures are wrapped at about 100 columns. The fix is to let the formatter's wrapping stand. The loop body moves to its own indented line. The replace_if arguments break after the opening parenthesis, and the span parameter is aligned under the first parameter.

Nothing about the logic changes. The predicate still maps tab, newline and carriage return to a blank. The candidates are built the same way, and typed and before are computed as before. The other files are getting the same sweep, so this is one pass across the project rather than hand edits. The existing tests are enough to confirm nothing moved. A formatter dry run in check mode should then report this file as clean.